When the server drops a connection abruptly, the client reports a generic "the connection broke (...)" message with an errno description. It should report this as "the server closed the connection", the same as an orderly close, so users see a consistent, understandable reason.

Today SocketReceive says "the server closed the connection" only when recv returns 0. Any other failure that is not EAGAIN or EINTR becomes "the connection broke (" plus ErrorText(errno) + ")". SocketSend always uses the "broke" wording for real errors. A peer that resets the connection, or that closes it while we are writing, gives ECONNRESET on receive and EPIPE or ECONNRESET on send. Those are really the server going away, but users get a raw error string instead. I will add those errno values to the "closed" branch in both functions. Other errors keep the detailed text, and the kSysDeviceFailed result does not change. Only the wording changes.

The Windows socket code needs the same treatment. There the matching codes are WSAECONNRESET and WSAECONNABORTED, plus WSAESHUTDOWN on send. That code should read WSAGetLastError once and reuse the value. On POSIX, errno is read right after send, so checking it inline is fine there, but SocketReceive calls QuickAcknowledge between recv and its errno checks. Note that the receive condition only looks at errno when got is below 0. A test should force a peer reset during receive and during send and check the reason text. Send needs SIGPIPE suppressed, which probably still needs a look.